Release notes from the update server sometimes show up as garbled Chinese. The client guesses that decoded notes are UTF-8 whenever the bytes happen to be valid UTF-8, and some code page 936 text passes that test. Notes should be read as code page 936 unless they clearly say they are UTF-8, so the text users see is correct.

Today CheckForUpdate Base64-decodes the NEWTRAIT value. If platform::IsValidUtf8 accepts the bytes, it keeps them as they are; otherwise it converts them from code page 936. The maker writes notes in code page 936, but a short GBK string can also be valid UTF-8 by chance, and then it is shown misread. Validity is a guess, so I want an explicit marker instead: a leading UTF-8 byte-order mark means UTF-8, and everything else means code page 936. The mark has to be stripped before the text is returned. Bad Base64 still gives empty notes. I'll move this into a separate DecodeReleaseNotes function declared in the header, so it can be tested on its own.

The dialog test currently feeds plain UTF-8 in one case, and that would now be read as code page 936. So the UTF-8 case must prepend the byte-order mark, and the code page 936 case keeps converting kNotes. Both cases should show the same text with no stray mark. A direct test of the new function on ambiguous GBK bytes would be worth adding.